The AO unit in the camera dialog is shown but can't be used: its controls stay disabled, guiding can't switch to it, and the info window always shows zero AO offsets. Users with an adaptive-optics unit need to select it, step it, and centralise it. Its state must also reset cleanly with everything else.

The dialog greys out the AO controls (762, 767, 774 and 763, 771), and the guide host's info refresh passes 0, 0 for the AO position. Making the unit usable needs tracked state: the accumulated north-south and east-west steps (AO_ns, AO_ew) and a failure flag (AOUnit_failed). I am keeping this in its own telescope-side state struct rather than folding it into the telescope or guiding state, because it has its own lifetime: "Centralise" clears it, and the arrows step it. reset_all_state() then has to call a new reset_ao_state() alongside the other subsystems. If it doesn't, a test run or restart can keep stale AO offsets.

In the all-state test I want to dirty ao.AO_ns and ao.AOUnit_failed and check both come back to 0. That pins down that the reset is wired in. The dialog tests no longer expect those IDs to be disabled. A new test checks the mode switch to 'A', the "AO Unit" label, an arrow stepping AO_ns to at least 100 without leaving tele_moving set, and Centralise zeroing it.